The publish-error alert for a single issue decides whether to say "the issue was modified" by checking the error code against its own hard-coded list of per-issue problem codes, stored as a 64-bit mask pinned by a magic-number assertion. That list duplicates knowledge the project already has about which problems are issue-level, so it can drift whenever codes are added or renumbered. Codes at 64 or above can never match. The alert should classify changed-issue problems from the same shared definition the rest of the code uses. A revoked edit right should keep its own separate text.

Right now CheckIssuePublishErrors takes the active error's code, casts it to a 32-bit integer, and tests a bit in ModifiedMask(). That mask is built at compile time from the modifiedCodes array: the issue-modified code, the various "unavailable" and "right revoked" codes, and the whole run of mandatory-field-not-set codes. A static_assert pins the mask to one exact value, so any change to the numbering of the listed codes breaks the build. The bounds check of 0 to 64 means a code numbered 64 or higher can never be treated as a modified-issue problem, even if it is one.

The real issue is that this file keeps its own copy of which problems count as per-issue. Project already answers that question through IsIssueLevelProblem, which takes an int code. Keeping two lists means a new issue-level message would fall into the generic or connection branch here until someone remembers to update the array and the magic number. The comment on the array already says the set is the per-issue problems, except that a revoked edit right has a text of its own. So the intent matches the shared classification minus one code.

So I'll replace the array, the mask and the assertion with a small IsModifiedProblem helper. It returns true when the code is not MessageEditRightRevoked and Project::IsIssueLevelProblem says it is issue-level. This needs Project.h included. <cstdint> is no longer needed once the mask and the std::int32_t cast are gone. I prefer this to simply widening the mask to 128 bits or regenerating the magic constant. Either of those keeps the duplicate list, and that duplication is the actual defect. The existing else-if chain stays as it is: the connection-problem branch still follows. That order matters only if IsIssueLevelProblem could ever include MessageConnectionProblem, which it probably doesn't, but I should confirm it.

I still need to check that the set IsIssueLevelProblem returns matches, or properly supersedes, the old array. If it includes codes the old mask left out, those issues will now get the "modified" text. That is likely intended, but it is a behaviour change worth noting. The helper passes the code through static_cast<int>. That assumes KV_MessageCode converts cleanly to int, which it already did for the old int32 cast. Negative or out-of-range values now depend on how IsIssueLevelProblem handles them, not on the removed range check.

A test should pin down a few cases for CheckIssuePublishErrors. Every code in the old array should still pick TEXT_PUBLISH_ERROR_SINGLE_ISSUE_MODIFIED. MessageEditRightRevoked should not get that text. MessageConnectionProblem should still pick the connection text. A null issue, or one without an active error, should leave the key untouched. A test that walks all issue-level codes against the helper would also catch future drift between the two places.